Starting the program with a log file behaves differently under a real window manager. There the window is already active and the cursor sits in the own-call field before the log is read. When the load then moves the cursor on to the call field, the program asks for the header even though the log carries its own. Starting with a log that has a header should go straight to the call field, keep the own call from the log, and show no header window or message.

I need a test that reproduces the case the window manager creates. The existing start-with-log tests never give the window focus before the load. In that setting the focus leaving Edit1 probably passes as a plain start, but under a window manager the sequence differs. I make Form1 the active window and set focus on Edit1 before the log is read. I assert that Edit1 really has focus, because a test that only calls setFocus without a real focus event would prove nothing. Then I wait until the log holds two entries. I also need to work out why leaving the own-call field opens Form2 during a load. My guess is that the leave or check handler runs before the loaded header is in place and sees the field as unconfirmed.

The test should pin down four things. Form2 stays hidden. Edit4 ends up with the focus. Edit1 keeps Q2XYZ from the log. No message boxes appear. I process events once more after the wait so that any deferred header prompt gets the chance to show.